When a sheet is deleted, formulas that pointed into it hold forms like "#REF!A1" in the model. Conditional formatting rules are saved with those forms into the file, where spreadsheet applications expect only the bare #REF! error. Conditional format formulas should be written the way the file format expects, the same as cell formulas, defined names and validations.

Today ruleXml takes a rule's formula, or the implied one for types other than cellIs and expression, and writes it through escapeXml alone. For cellIs it writes formula2 the same way. A rule that referred to a deleted sheet therefore goes out with text like "#REF!A1" or "#REF!$A$1:B2", which the file format does not take. Cell formulas, validations and defined names in the writer are being routed through refErrorsForPackage from writer_links.h. That function collapses such references to a bare "#REF!" and leaves alone string literals, quoted sheet names and a qualified "Sheet1!#REF!". I'll pass both conditional format formulas through it before escaping. The model keeps its own form, and only the package text changes.

I'm not touching impliedFormula's output, since it goes through the same call. Other writers of conditional formats, such as the patch path, probably deserve a look too. The writer test already covers the conversion itself. A conditional format round-trip through a deleted sheet would confirm the rule XML carries "#REF!".